The command-line unit verbs (search, download, auto, blank, erase, program, verify, bmi, read, checksum, chipinfo) run on their own copy of the window's start-up, chip selection, loading and search. When a unit stops answering partway through an operation, the run waits forever, so a script calling the tool hangs. Results appear only after every unit is done, and a job that loaded with problems still gets programmed. The verbs should run the same way the window does. Every wait should have a limit that `--timeout` can override, and a unit that runs past it should be reported as "timed out". Each unit's result should print as soon as that unit finishes. A job that did not load cleanly should leave every unit untouched unless `--ignore-load-errors` is given.

Today each verb is a `UnitVerb` holding a `Reach`, an optional `autoSeq`, a `buildsJob` flag and a raw starter function. `RunUnitVerb` fills a `UnitWorkspace` with `PrepareWorkspace` and builds a `UnitSession` from it. `SearchUnits` calls `FindUnits` and catches comms, file and integer-conversion errors itself. `RunOnIdleUnits` and `RunOnUnit` then block until the starters return, and `BuildJobSettings` is called with a default `JobControls`. Every outcome is collected once all units have stopped. If a unit never finishes, nothing ends the run.

The window's application-wide state now lives in `Station`, a face-less object with no loop of its own. It offers the window's commands as methods: `ReadFirmwareFile`, `SelectChipByName`, `LoadObjectFile`/`LoadMoreObjectFile`, `StartStartupTimer`, `RunCommand`. The caller ticks it every 10 ms and runs the port notifications that arrive through its sink. Keeping `UnitSession` and the workspace and adding a timeout on top would leave two copies of start-up and search behaviour that drift apart. Since nothing in `Station` blocks, a bounded wait becomes a matter of ticking until a predicate holds or a time limit passes. So I drive the CLI through `Station` and a `StationLoop` that owns the tick and the sink.

The verb table shrinks to a name plus an optional `UnitCommand`; search alone has none. Whether a verb runs on the first unit or on every unit comes from `RunsOnFirstUnit`, so the CLI no longer keeps its own `Reach`. I gather the arguments, operator, display, station and loop into a small `UnitRun` class so the steps stop passing up to six references each. `Bound` returns the derived limit unless `args_.TimeoutSeconds` is set, in which case that many seconds wins. For operations the derived limit is `OperationBound(command, state)`. For the search it is 300000 ms, with `StartupSearchSettled(kAnswerWaitTicks)` using 300 ticks as the answer wait. If the search does not settle in time, I complain but go on with the units that were found. A non-empty `SearchError` is a failure. Zero listed units prints the box text, or "no unit is listed" when that text is empty.

`OutcomeOf` gains a `Running` check after the hung-up, not-found and not-started checks, which yields `kTimedOut`. In the every-unit run, `takeEnded` records a unit's outcome only once it has not started or is no longer running, and prints started units at that moment. The "taken now" point still matters: a unit started off-line goes on reporting its own programming on the same bar. Units still open when the limit passes are marked timed out. Units that never started print after `display_.Finish()`. The off-line start flush after a download stays. In `PrepareJob`, a command that `UsesLoadedData` is refused when `JobProblems()` is above zero, unless `IgnoreLoadErrors` is set. For `read`, a `false` from `SaveMemoryFile` becomes a problems exit. The "请连接好设备！" message for a missing first unit is presumably now shown by `RunCommand`, which I still need to confirm.

Other pieces move with this. `TerminalOperator` takes the clock, so log timestamps come from the same `SystemClock` the station uses. `JobControls` and `BuildJobSettings` move into the station. The sim companion builds its state through a `Station` too. The decoded driver copy goes to the program folder from `ProgramFolder(args.AppDir)`, because a script's working folder is not ours. The `UnitWorkspace` and `UnitSession` code can probably go once nothing else includes it.

Tests should check the verb-to-command mapping and cover these cases:
- With a fake clock and a unit that never finishes, the unit is reported "timed out" and the exit code is problems.
- `--timeout` overrides the derived limit.
- A unit's result line prints before a slower unit finishes.
- A job that loaded with problems touches no unit without `--ignore-load-errors`.
- A search with no listed units prints the box text.